The manual-menu test still treats a language as a bare integer offset. It tells Latvian apart by the magic value 7000 and passes the raw number to the app context. The rest of the test suite now names languages as a typed language value. This test should do the same. It should skip Latvian by name and still open the matching per-language manual file, so the menu-table check keeps covering every translated manual.

Right now the data function adds an int column, loops over kLanguages as the old Language records, and skips the entry whose offset is 7000. Latvian has the English manual and texts. The test body fetches that int, calls context.setLanguageOffset with it, and opens docs/manual/pc-<offset>.md. The language entries are probably now LanguageOption items carrying a Language enum value. The context probably takes a Language through setLanguage. The sibling tests have already switched, so this one has to move with them or it stops matching the types.

I'll make the column type Language, loop over LanguageOption, and compare against Language::Latvian instead of 7000. Then I'll fetch with QFETCH(Language, language) and call setLanguage. The manual file names still use the numeric offset, so the path comes from languageOffset(language) instead of a column of ints. That keeps the file naming in one place. QFETCH with an enum needs the type registered with the metatype system. The other tests include a testlanguage.h helper, so this file probably needs that include too; that still needs a look. The test should still produce one row per non-Latvian language and open each pc-N.md.